The "all plain ASCII digits, not empty" check is written out by hand in several places, including the name-counter code in KavelinApp, each copy slightly different. I want a single shared definition so these checks cannot drift apart and behave differently.

Today KavelinApp::AddOneToFileName uses a file-local isAsciiDigits. It loops over the characters, rejects anything outside '0'..'9', and returns false for empty text. The same helper exists elsewhere too: an isAsciiDigits copy in the file-type code, allAsciiDigits in the request rules, and an std::all_of version in the tape cutter. They agree today, but nothing keeps them agreeing. I am moving the check into StringUtils as IsAsciiDigits, which takes a QStringView, rejects empty text, and then checks each character against the ASCII digit range. Each caller then uses that one function.

In AddOneToFileName only the call changes, so the 18-digit cap and the "1.5" and "-3" cases behave exactly as before. I still need to check that this file includes StringUtils.h. A test should pin down that AddOneToFileName turns "a 9" into "a 10", adds " 1" when the trailing word is empty or not a number, and leaves non-ASCII digits alone.